During a scan, any whole probe reply with a good CRC that arrives outside an expected exchange is listed as a found module, whichever station it names. A reply naming a station the sweep has not yet asked at the current line settings is noise and should be ignored. A genuinely late reply from a station already probed, such as station 5 answering while station 6 is being asked, must still be listed, and not as a collision.

Today `takeLateReply` runs only while a scan is running, in RTU framing, for a received, unexpected frame with a good CRC. If the frame carries `kProbeCount` values, it reads the station from the first ADU byte and, unless the station is already in `result.modules` at the same `LineSettings`, treats it as a late module. Nothing checks whether the sweep ever asked that station at these settings. So a stray frame naming some station that has not been probed yet would be counted as found. I want to keep the useful case, a slow module answering just after its own short timeout, and reject everything else.

My plan is to check the `probes` list up to the current position: the entries up to and including `next`, capped at `probes.size()`. A reply counts only if one of those probes has the same `line` settings and the same `station`. I include the current probe, since its station counts as asked too. I match against every earlier probe rather than only the previous one, because a module can be later than one further probe. Matching on settings as well as station means a reply at a new rate does not count a station that was asked only at an old rate. The known-module check after it stays as it is. The comment on `takeLateReply` should say "from a station already probed". For the test, I stop the emulator so nothing answers, scan stations 5 and 6 at 9600, and inject a CRC-correct station 5 probe reply when station 6's probe is sent. Exactly one module, station 5, should be listed, without the collision flag. A companion test for an unasked station being ignored would probably be worth adding too.